When all 16 places on the HTTP server are taken by clients that connect and never send a request head, a legitimate client can wait far too long for a place. The server should yield to it quickly instead. With a crowd of idle connections, a good client should wait a second or two at most. The documented yield delay for a connection that has not sent its head should also be shorter.

Today WatchConnections runs every kWatchEvery (50 ms). In each pass it closes connections past kHeadTime or kAnswerTime and counts the rest as open. If that count reaches kConnectionLimit, it closes at most one connection: the oldest one still in its head and older than kYieldAfter (200 ms). So under pressure at most one place frees up per tick. A crowd of idle clients that reconnect at once can keep taking each freed place before a good client gets it, and the good client can sit behind them for much longer than intended.

I want the yield to happen all at once. I will count the open connections first and decide whether the table is full. Then, in one pass, I close every connection that has timed out and, when the table is full, every connection still in its head and older than kYieldAfter. I also shorten kYieldAfter to 100 ms and kWatchEvery to 20 ms, so idle holders are dropped sooner and more often. I could keep closing one per tick and just speed up the tick, but each freed place would still be contested. Clearing them all at once is simpler. Connections that are answering are never yielded. They only time out.

One edge case is that the count now includes connections that the same pass closes for timeout, so full can be true even when timeouts alone would have freed room. That seems acceptable. The header comment on StartHttpServer has to say 0.1 s instead of 0.2 s. A test should fill all places with idle connections, then check that a real request is answered within the promised time, that connections younger than kYieldAfter or mid-answer survive, and that nothing is yielded while places are free.